The "Please Select Mode" dialog is always in English. Its heading, the "Simple" and "Advanced" captions, the names a screen reader speaks for the two image-only buttons, and the Cancel button are all plain literals, so a user running the program in another language sees and hears English here. The rest of the program is moving to the user's language at startup, with the command line's answers and the validation messages for the simple program included. This dialog should follow: every string a user can see or hear in it should come from the translation catalogue.

Right now AdvanceSelectDialogBase passes bare narrow literals everywhere. That covers the heading given to LargeLabel, the two captions under the mode buttons, the strings passed to SetAccessibleName for simple_button and advanced_button, and the wxButton label "Cancel". Nothing looks any of them up, so whatever language the user chooses at startup, this dialog stays in English. That includes what a screen reader says for the two buttons, which show only images.

Because this is wx UI code, I'll wrap each user-facing string in wx's _() macro. It returns a translated wxString, and LargeLabel, SetAccessibleName and wxButton probably all accept one. The model layer uses a Tr helper returning std::string, but that exists so the model stays free of wx. Here _() is the usual choice, and it should be picked up by the same catalogue extraction. The catalogue setup is presumably done when the entry points call UseUserLanguage before the window starts, so it is in place by the time the dialog is built. I leave the SetName strings ("simple_button", "advanced_button", "cancel_button") untranslated on purpose. They are internal identifiers that tests or automation probably use to find the controls, and translating them would break that lookup.

"Simple" and "Advanced" each appear twice, once as the accessible name and once as the caption. With the same msgid, the spoken name and the visible label stay in step in every language. I should check that the extraction keywords include _, and that the new msgids end up in the template. A test should confirm that each control's accessible name and label match the catalogue entry for the active language. It should also confirm that the widget names stay the same.